A bitmap button's caption is drawn across its whole face. When a glyph or icon sits at the button's left edge, text such as "1000" runs over it. Callers need a way to keep the caption out of such a region, so the picture and the text stay readable side by side.

Right now CBitmapBtn lays the caption over the full button area. Nothing reserves space for part of the bitmap, so a picture at the left has to share pixels with the text. The test already checks that the caption colour follows the button state by counting strongly yellow pixels. I want a setter, set_caption_margins taking a QMargins, that insets the rectangle the caption is laid out and drawn in. This is the same idea as QWidget content margins, but it applies to the caption alone, because the bitmap should still fill the whole button.

The test should set a fairly long caption and a 30-pixel left margin, then grab the button. It counts caption-coloured pixels: red above 200 and blue below 80. No such pixel may fall in the first 30 columns, and more than 10 must fall to the right. This pins down that the text is clipped or placed inside the margin and still gets drawn. I also need to check that alignment and elision work inside the reduced rectangle and that the margins survive later setText calls.